The dialog tests for the print preview window carry more weight than they need. Each fixture builds its dialog by hand and asserts that it opened, in the same few lines repeated across dialog tests. The preview tests also open a separate window just to check printing, parse the exported SVG with a regular expression, and pin details that are not the behaviour under test, such as the message icon, an image change on landscape, and the shared printer's output format. I want shorter tests that open fewer windows and check exact output where it is known, while still covering the same behaviour.

Right now `OpenWindow` builds `frmPrintPreview` with `std::make_unique`, asserts `Open(*window)`, and checks which group box shows using a pair of ternaries. The same build-then-assert-open sequence probably appears in most dialog fixtures, so I want it in one shared helper on the common fixture. That helper takes the owning pointer and the constructor arguments, and the preview fixture then needs a single line to open its window. I will write the visibility check as `Shows("GroupDraw") == exportMode && Shows("GroupPrint") != exportMode`. It means the same as the ternaries: the draw group shows only in export mode, and the print group shows only outside it.

The first test and the printing test each open a non-export window. The printing test used `clsView::Front`, and the first test already passes through Front. I can fold printing into the first test, provided I call `scene.SetName("house.ovp")` before the window opens so that the suggested PDF name is still "house.pdf". To keep the picture comparisons valid I stop switching back to Perspective after Front. I take a `front` snapshot and check that framing changes it, then check that showing the grid changes the framed picture. I lose the check that returning to Perspective reproduces the fitted image, but the first Perspective pass already checks that turning fit on or off changes the picture, so little is lost.

For the printing part I keep the same behaviour. A print with an answered file dialog returns "Printing Complete" and writes a file that starts with "%PDF". A second print asks again, gets no answer, returns an empty string, and leaves exactly two recorded calls. Cancel then hides the window. I use `files.Calls.at(0)` for the initial file name rather than a separate size assertion, because `at` still fails loudly if nothing was asked. I drop the check of `frmPrintPreview::Printer().outputFormat()`. It inspects static state behind the dialog, and the written PDF already shows that the output went to a file.

In the export test, the regular expression around the SVG width and height is heavier than needed. The exporter writes a fixed number of decimals, so 0.356 m and 0.216 m come out as `width="14.015748in" height="8.503937in"`, and a plain `contains` on that text is stricter than `EXPECT_NEAR` within 1e-6. That lets the `QRegularExpression` include go. I also remove the portrait-versus-landscape picture comparison, because `Page()` already confirms the swap. I remove the icon check on the "Unable to export" message too. Its text is what matters here, and the function editor test now checks for a single critical message in its own `Said()`.

One edge case needs care. The first test now shares the `folder` with the printing check, so the PDF path has to stay distinct from the SVG path the export test writes. Using "house.pdf" and "house.svg" keeps them apart. The drawing-program branch and the final count of three file dialog calls in the export test remain as they are.

Beyond this file, the shared helper has to exist on the common dialog fixture, and the function editor, perspective and object properties tests should switch to it in the same step so nothing keeps the old pattern. When I run the suite, the merged preview test has to pin the fit, frame and grid redraws, one PDF per answered print, nothing written on a cancelled print, and closing on Cancel. The export test has to pin the A4 start, the landscape Legal page, the exact inch dimensions, and the named groups in the SVG.